Today, when the label scan hits an invalid or duplicate label, it always pops an error box itself and returns false. A caller that wants to handle the fault on its own terms has no way to get the details quietly. Examples are a checking tool or a path that maps the line back to the real file position. Such a caller needs the line, whether the label was a duplicate, and the message. The default behaviour for existing callers must stay exactly as it is.

Right now scanLabels builds a "[n] " prefix from the 0-based index i plus one. On an invalid label it shows an error box with the file name, that prefix, the line and " ※ラベル名が不正です". On a duplicate it does the same but appends the earlier label's text and " ※ラベルが重複しています". Both paths return false. Nothing structured reaches the caller. I'm adding an optional out-pointer to a fault record holding the 0-based line, a duplicate flag and the message, with nullptr as the default so existing call sites compile unchanged. I prefer that over a separate non-reporting function or a throwing variant because the scan logic stays in one place, and the header comment already says the program must end after a fault. That contract remains.

Both exits go through one local lambda. With a fault pointer it fills the record and returns false without a box. Otherwise it shows the same composed text as before. At that point the label was valid unless it failed validation, so passing `valid` as the duplicate flag is correct: a valid label can only fault by colliding. Note the message excludes the file name and line prefix, so callers format those themselves. That is probably why the folder splitter now optionally records physical line numbers. Tests should pin down that a null fault still yields the old box text, and that an invalid or duplicate label fills the line index, flag and message and returns false.